The ClickHouse insert result is a hand-rolled pair of an optional error and a retryable flag. That pair can express nonsense, such as no error but retryable. It also differs from how other retried operations report their outcome. Inserts should report success, retryable failure or final failure in the shared runtime form, so retry handling stays uniform.

Today `InsertReply` is a struct with `std::optional<EtlError> error` and `bool retryable`. `insert` returns `{}` for success, `{EtlError::http(...), true}` when a broken connection gives no usable answer, and `{refusal(*answer), retryable_status(...)}` otherwise. Nothing stops a reply that is empty yet marked retryable, and callers have to read two fields to decide. The runtime retry header probably already offers `rt::Attempt` with distinct done, retry and fail states. So I'll alias `InsertReply` to `rt::Attempt<void, EtlError>` rather than keep the struct and add helper constructors to it. That keeps the name stable for callers while removing the invalid state.

`insert` then returns `done()` on a success status, including when only the body was lost. It returns `retry` for transport errors and for statuses that pass `retryable_status`, and `fail` for the rest. An aborted request still throws `rt::Cancelled`. Whatever reads `.error` or `.retryable` needs a look and has to move to the Attempt interface. Tests should pin down 2xx as done, 429 and 5xx as retry, other 4xx as fail, and a connection cut with no answer as retry.